File rules all run one after another in a single task, so on a large bibliography they hold back the report. Each file rule should run in its own parallel task, while the file-level findings still reach the sink as one list in catalogue order.

Right now `run_rules` puts every file rule into task 0, so they share one `DiagnosticList`. If I give each rule its own task, I get several lists that the sink-side callback must join in task order before calling `sink.file_findings`. The only join available is `append(const DiagnosticList&)`, which copies every record and probably stores every message, help text and edit again through `store`. For a big file that copying would undo much of the gain. So I want an rvalue `append` that takes over the text blocks of `other` and leaves it empty. Records probably need their text references shifted to point into the blocks they join. A private `push_record` lets `add` and both `append`s share the chunk bookkeeping.

A test should cover several things. Moving into a list that already holds its own findings must keep both sets in order. Help texts and edits must survive the move, `fixable_count` and `all_edits` must count the joined findings, and the source list must be empty afterwards. A later `add` on the joined list must still store its texts correctly after the blocks were taken over.